A task's requester may wait for it to finish, and those waits should be limited per user as well as overall, so that one user's many waits cannot crowd out everyone else's. Today only the cancel-task privilege code can tell who the current caller is, so the task-completion waiter cannot name the caller's user.

In the cancel-task privilege file, a file-local CurrentAuthData finds the current call's login data. It takes the current Ovrel activation, casts its session to an Ovrel::Soap::HttpSession, gets that session's Kelvo::Session, and returns the auth data, or null at any missing step. StartedByCaller probably relies on it. TaskCompletionWaiter::WaitForResult now has to build a task-long BlockingWait in the caller's user's name, so it needs the same lookup. I don't want a second copy of that cast chain in the waiter. Instead I move the lookup into a shared CurrentCaller header, along with a name accessor for the waiter, and include that header in both files.

The shared version must keep returning null when there is no activation, when the session is not an HTTP one, or when there is no HTTP session. A wait outside any call then still works, with no user named. Tests should confirm that cancel-privilege decisions are unchanged. They should also check that the waiter gets the right name for a logged-in caller and handles a caller without a session gracefully.